Automatic calibration of a live averaged spectrum accepts only a plain list of element numbers and matches their neutral lines. A fluorescent lamp's phosphor lines and the elements' singly ionised lines are never used, so such lamps calibrate poorly. Live calibration should accept a whole lamp reference, as photo calibration does.

Today the live spectroscope's Calibrate takes a const std::vector<int>& of elements. It sets the averaged spectrum and frame as the session's measurement and passes that list on to Session::CalibrateMeasurement. That function now takes a measured::LampReference instead. It reads lines of stages I and II for each of lamp.Elements and adds the phosphor lines when lamp.Phosphors is set. The live entry point therefore has to take the same lamp description, or the phosphor flag is lost before it reaches the session. I change the parameter to const measured::LampReference&, include core/measured/reference.h in this header, and update the comment to say "the lamp's lines".

The body only forwards lamp. It still applies the polynomial only when there is no failure and the status is Ok. Callers that build an element vector need a look. That includes the live window, which probably also passes the lamp to AutoCalibrationFailureText now that it names the lamp. A test should check two things: a fluorescent reference, mercury plus phosphors, reaches the session intact, and the calibration is set only when the result is Ok.